Entity updates that hold polymorphic pointer fields decode wrongly. Such a pointer carries a type index after its presence bit, which picks a derived serializer. Today the index is ignored, and the fields under the pointer are read against the declared type. That gives bad values or malformed-path errors. Decoding should follow the derived type that each pointer's type index selects.

At present a serializer pointer decodes as a plain Boolean, and decoder_for_path always descends into the field's `nested` serializer. The type index that follows the presence bit is never read, so the reader falls out of sync and nested paths resolve against the wrong field list. To fix this I have to keep the index with the pointer's node in the entity state. Then decoder_for_path can walk the state next to the serializer and pick the derived serializer when the index is nonzero. Index 0 keeps `nested`. An index past the list, or one whose name did not resolve, gives nullptr, which the caller reports as malformed.

FieldState gets a type_index member. I make field_state_set return the node it wrote so the reader can set the index in place without a second lookup. Storing the index on the node, rather than in a side map, keeps it tied to the value. It also copies and shares along with the children.

The send-tables builder must record the derived serializer names per pointer field and resolve them afterwards, from the current message and from earlier ones.

Tests should check that a nonzero index routes child paths into the derived serializer. They should also check that index 0 keeps the declared type, and that an index out of range is rejected.